Parsing comma-separated numeric fields and checking whether a type string starts with "choice" both build a temporary string every call. These paths run often, so they should stop allocating while giving exactly the same results for every input.

In ParseFields, each non-empty field is copied out with value.Mid before _wtol reads it, which means one heap copy per non-empty field. _wtol already stops at the first character that cannot be part of a number. A field ends either at a comma or at the end of the string, so I can point _wtol at value.GetString() + start and get the same value without the copy. Leading whitespace is skipped the same way in both cases, and trailing junk such as "12x" still gives 12. I keep the end - start > 0 guard so that empty fields still produce 0.

IsChoiceType builds type.Left(6) only to compare it. _wcsnicmp over 6 characters gives the same answer. A shorter string like "choic" hits the terminator and mismatches, and "choice..." with anything after it still matches. Tests should cover empty fields, the last field with no trailing comma, fields with spaces or trailing text, and type strings "choice", "CHOICE:x", "choic", and the empty string.